When a source's header claims an enormous sample count, the estimated output size can exceed what an unsigned 64-bit count holds. Converting it is then undefined and can produce garbage totals. Such an estimate should saturate at the largest count, still rounded down to whole frames.

BuildTask computes the estimate as a double. It multiplies RateRatio by the source SampleCount, with the count clamped at zero, then casts that double straight to std::uint64_t. A header can claim up to INT64_MAX samples, and an upsampling ratio pushes the product past 2^64. The cast is then undefined behaviour, so the resulting total depends on the platform. The estimate is never negative: the ratio is zero when there is no input rate, and the count is clamped. That leaves only the upper bound to guard.

I compare against the literal 2^64 rather than against std::numeric_limits<std::uint64_t>::max() converted to double. That max rounds up to 2^64 as a double, so a "<=" check against it would still let the undefined case through. Values at or above the literal become the maximum. The existing trim to a multiple of channels still applies afterwards. A test should pin down a 4 Hz mono source claiming INT64_MAX samples, converted to 8000 Hz stereo, and expect UINT64_MAX - 1.